Two problems need fixing. First, when the wall clock steps back, a monitoring client that asks for a counter's samples newer than its last sample time gets nothing until the clock catches up again. It should get the samples taken after its last one. If the time it gives matches no sample, it should get the newest samples.

Second, an unreadable report index makes loading fail, and the reports stored in the folder are lost from view. The index should be rebuilt from the report files that are present. The damage should be reported, and cleared once the index has been saved again.

The sample query is `GetCounterStatusEx` with a `since` time and a count. Today it probably selects samples by comparing their wall time with `since`. That breaks once the wall clock jumps back, for example from 3405 to 1006 while the tick and the monotonic time keep going. The client's last time, 3405, is later than every new sample, so it sees nothing for as long as the clock is behind. What the client really means by `since` is "the sample I last saw". I want the query to find the sample whose absolute time is `since` and return the ones stored after it, in storage order. If no sample carries that time, it returns the newest ones up to the count. The edge cases follow from that. Asking with the newest sample's own time gives an empty list. Asking again after one more tick gives just that sample. Asking with a time no sample has gives the newest three, which here are 3405, 1006 and 1007.

The test has to drive the clock itself. It samples at wall seconds 3401 to 3405 and checks that asking since 3405 gives nothing. It then samples at 1006 and 1007 and asks again since 3405, reading the times back through `SCA_TezReadSampleField`. It also covers the unknown time 5000 and the step from 1007 to 1008.

For the report index, `Load` today returns 0 when the index file cannot be parsed and sets `m_Unreadable`. The test pinned that with `EXPECT_EQ(0, index.Load())`. The report files are still in the folder, though. `Load` should list the files named "report_" plus at least six digits plus ".hdx", and read their headers. It rebuilds the index from those files when the index file is unreadable, and otherwise adds any files the index does not list. In that case it succeeds, and the damage is exposed through `IsIndexFileDamaged`, so the service can say so instead of failing.

The existing test leaves an unreadable index in an otherwise empty folder. It now expects `Load` to return 1 with the damage flag set. `Save` still moves the bad file aside as `report_index.hdx.unreadable`, and the folder is checked to hold exactly the new index and that file. A second `Load` then succeeds with the flag cleared. The fuller cases belong in the report-index tests beside this one: missing reports, damaged report files, leftovers from a killed writer, and the next id after deleted reports.